The test for a controller whose marker disappears and later reappears only ever uses valid markers. Markers for units that no driver has, including one with no number at all, should be ignored without disturbing setup of the real controllers, and that should be tested.

In its pass, the watcher reads each marker under the controller key and turns it into an optional Unit. When there is no unit it skips the marker ("a unit number no driver has"). Otherwise it marks the unit seen and sets it up if it is not set up yet. Nothing currently checks that skip. A stray such as RS232_DEVICE12 or USB_DEVICE4 would probably reach the serial_ or usb_ arrays by index if the skip ever broke. The watcher's marks are becoming plain bools that only the watcher thread touches, and isSetUp is going away. So the test cannot inspect watcher state. It has to observe results through the sims.

I'll extend ControllerListedAgainIsSetUpAgain instead of writing a new test, because the strays must coexist with the forget and set-up-again cycle. I'll write RS232_DEVICE12, USB_DEVICE4 and a bare RS232_DEVICE with kvr::reg::setDword before startService, and assert that each write succeeds. Then the existing checks must still pass: the real controllers are set up, forgotten, and set up again with events, display table and report mode.